The lock-path statement in InstanceLock::tryAcquire is wrapped differently from how the project's formatter now lays code out, and the sources and tests disagree with one another. I want this line reflowed to the current formatting style so that running the formatter produces no changes and real edits stay easy to review.

In tryAcquire the lock path is built as a QStringLiteral with the pattern "%1/%2.%3.lock". Its arguments are the DDE folder, kInstanceApplication and instanceTopic(folder_), and they are wrapped under the literal with a deep hanging indent. The formatter's current settings break such a statement differently. The initializer moves to its own line after an "=" break, .arg hangs beneath it, and all three arguments fit on one line, which comes from the shallower indent rather than a wider column limit. Other files probably get the same treatment: empty class bodies split over two lines, and say(stderr, ...) calls and test expectations rewrapped.

I am reformatting only. The literal, the argument order and the ::open flags and mode stay as they are, so the lock file path is unchanged. No new test is needed. The existing instance-lock and instance tests should pass as before, and a formatter check over the tree should come back clean.